The results table can only show the current network's results. Users want a batch mode in it. They load a CSV data file of sewers and design them as one chain through the calculator. They can look at a row in the calculator form and then turn the batch into the program's network. While batch data is on screen, replacing the network must not wipe it. Refreshing the table from the network must leave batch mode cleanly.

At present the table file keeps its own small formatters, F2, F3 and E4, in the anonymous namespace. FillTableFromNetwork clears every row below the header and refills it from Network(). NetworkReplaced clears those rows whenever the main window swaps networks. With a batch mode those two paths conflict. The batch's final step hands a new network to the main window through TakeNetwork, which replaces the network. If NetworkReplaced kept clearing unconditionally, it would erase the very batch data the user is working from. So NetworkReplaced has to return early while batchDataShown is set, because batch rows are not the old network's results. Going the other way, FillTableFromNetwork has to call LeaveBatchData before it strips the rows, so the batch flag and the kept sewers don't outlive their rows.

The batch code needs the same number formatting elsewhere, so I'm moving the formatters into a shared reports/ResultFormats header instead of copying them. That header still has to be written with the same widths and precisions. A test should check that replacing the network with batch data loaded leaves the grid untouched. It should also check that a refresh from the network afterwards clears batch mode, and that with no batch, NetworkReplaced still empties the rows.